Reading a catalogued disk again from where the index says it was read trusts whatever sits at that path now. If the folder was replaced by another folder of the same name, or the path now holds a different kind of thing (a folder where an image file was, an image of another kind), that is read as if it were the disk. The outcome is wrong hashes or checks with no warning. A recorded place that no longer holds what was read there should count as gone, with a clear reason, and the shelf should still be tried.

Today ReadFromRecordOrShelf takes only the recorded path as a string. It stats it to set recordedGone when nothing is there, and then hands it to ReadAgain like any shelf path. ReadAgain builds rows with RowsOf(key.name, contents) and calls the reading the catalog's list when the new rows' fingerprint equals key.fingerprint. Nothing checks that the path still names the same kind of source, or, for a folder, the same folder. A folder swapped for another, or an image file swapped for a directory, gets read and may even pass as the disk.

So I will pass the whole IndexedDisk record, as a pointer that is null when the place is not known, instead of the path. The record carries sourceKind, sourcePath and, for folders, sourceDevice and sourceInode. A helper, RecordedPlaceChanged, stats the path and returns why it no longer leads to the disk. A folder must still be a directory with the recorded device and inode. A record lacking either of those names no folder for certain, so it counts as changed. A block device must still satisfy S_ISBLK, and anything else must still be a regular file. The helper returns an empty string when the stat fails, because a missing path is already reported through the ENOENT test. When the helper reports a change, I set recordedGone, keep the reason in a new placeChanged field of FoundAgain, add it to the problems, and move on to the shelf without reading the recorded path at all. I check the place before reading rather than after, because reading the wrong thing is exactly what I want to avoid.

A stat cannot tell one image kind from another. So inside tryPath, for the recorded path only, I compare the kind of the rows just read with the recorded sourceKind and reject a mismatch with a message naming both kinds via SourceKindName. Shelf paths are not held to this, since the shelf is a free search by name. placeChanged must travel along wherever recordedGone and otherDiskette already do: into the accepted reading and into the fallback otherList. The aggregate that builds a reading also needs an extra empty string for the new field.

Separately, the list comparison should not lean on key.fingerprint. The hash command now takes the list's fingerprint from chosen->seen.lists[order], which probably means a disk's catalog key and its list fingerprint can differ now that keys get rekeyed as the catalog grows. ReadAgain will take that list fingerprint as its own argument and compare ListFingerprint(key.name, EntryNames(contents)) against it. Rows are then built with RowsOf(key, contents), so they carry the key that the hash update writes.

ChooseIndexedDisks also gains an AfterDamage argument, which it passes through to OpenListedIndex. The header defaults it to kStop, so existing callers keep their behaviour. I still need to look at every caller of ReadFromRecordOrShelf and ReadAgain beyond the hash command. They must pass the list fingerprint and the record, and should probably tell placeChanged to the user.

Tests should pin down several cases. A folder replaced by a new folder at the same path is not read; it is reported as another folder than the one read there and counts as gone. An image path that becomes a directory is reported as no longer an image file. A folder record without device or inode is treated as changed. An image of another kind at the recorded path is rejected while the same diskette on the shelf is still found. A missing path still gives recordedGone with no placeChanged. Finally, sameList should follow the list fingerprint passed in, not the key's fingerprint.